We need an accurate way to compute the scaled difference of powers ((1+u+du)^e − (1+u)^e)/(e·du). The obvious formula loses nearly all its digits when du is small or u is near zero, which ruins anything built on top of it. The result should stay accurate, and stay finite at du = 0 and e = 0.

Today the only help is POW for integer powers, so callers have to subtract two nearby powers themselves and take heavy cancellation. I rewrite the quotient in exact terms. With w = du/(1+u) and d = ln(1+w), the difference is (1+u)^e·expm1(e·d). Dividing by e·du gives (1+u)^(e−1)·(d/w)·(expm1(e·d)/(e·d)). Each factor uses log1p or expm1, so no "1 + small" is formed where its digits matter. I add two small helpers for log1p(x)/x and expm1(x)/x that return 1 at x = 0. With them, du = 0 gives (1+u)^(e−1), and e = 0 gives the log limit ln((1+u+du)/(1+u))/du, with no 0/0.

u = −1 still divides by zero, and 1+u+du must stay positive. The new function probably needs a declaration in the matching header, which I still have to check. Tests should compare against the naive formula when du is large, against the derivative (1+u)^(e−1) as du goes to 0, and check both the e = 0 and du = 0 cases for finite, correct values.